Several test source files define file-local helpers with very generic names: a result struct called Outcome in more than one file, a helper called write that sits next to POSIX calls such as ::read, and a folder listing helper called namesIn. Each file compiles on its own, but the names say little about what they hold, and they probably clash once the test sources are compiled together in one translation unit. The tests should build cleanly however they are grouped, and each helper's name should say what it is for. Test behaviour must not change.

In the self-test file, an anonymous namespace holds a struct Outcome with a status and the captured out and err text. runWith returns it from SelfTest::run, and runVantor returns it after running vantor in a temporary folder. A helper named write puts a byte vector into a file in binary mode, and passThroughModel uses it to store enc.onnx, erb_dec.onnx and df_dec.onnx. The media input test has its own Outcome, a very different struct that a forked child fills and sends through a pipe: finished, threw, an EngineError case and a sample count. That file also has namesIn, which lists a folder's file names.

Anonymous-namespace names in separate translation units never meet, so the clash probably only appears when the test sources are compiled together. Then two unrelated structs both called Outcome cannot live side by side. write is also a poor name in code that calls POSIX functions, since it reads like ::write. Even apart from any build setup, the names hide what each thing is. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification for no real gain. Renaming is smaller and leaves each name clear where it is used, so I will use SelfTestOutcome and InputOutcome for the two structs, writeBinary for the byte writer, and fileNamesIn for the folder listing.

Every use has to follow its rename: the return types of runWith, runVantor and inChild, the local InputOutcome values in inChild and in HostileFilesAreRefusedOrCutQuickly, the three model file writes, and both calls to fileNamesIn that compare the folder before all the cases with the folder after each case. runVantor's second line of parameters needs re-indenting because the longer return type shifts the opening parenthesis. Fields, aggregate initialisation order and the struct layout sent through the pipe stay exactly the same, so the child and parent still agree on sizeof outcome. Other test files may use similarly generic names, and they still need a look.

No new test is needed, because behaviour does not change. The check is that the existing self-test and media input tests still build and pass, and, if the tests can be built together in one translation unit, that they also build that way.